When the sysop's local terminal is smaller than the door's 80 x 25 screen (80 x 24 is a common default), the bottom rows are cut, and they are usually the status bar. The sysop should always see the bar. The door's own text window should lose its top rows instead. The sysop should also be told about a short or narrow terminal in a way that is still readable after the door exits, and not lost under the drawn screen.

Right now the terminal display in this file passes the model straight to renderer_.render(). The renderer maps model rows one-to-one onto terminal rows, so a terminal with fewer than 25 rows simply drops the last ones. The screen layer is about to record a range of rows that may be dropped, the door's text window, through localDroppableFirst/localDroppableLast. So before each render I hand that range to the renderer with setDroppableRows. This is cheap because the renderer only invalidates itself when the range actually changes. The warning about size must go out before the screen takes the terminal. That means the sysop-side code needs the terminal's size without attaching, so I add localTerminalSize. It reads TIOCGWINSZ on stdout and returns false when stdout is not a tty or reports a zero dimension.

Warnings issued while the screen is shown would be painted over. The sysop code is going to hold them until detach. It also needs to know whether some descriptor is really the console's own terminal, under any fd number, so that it does not scribble on it. For that, isLocalTerminal compares st_rdev from fstat against inFd and outFd. It returns false when the console is not attached, when fd is negative, or when fd is not a tty. Negative own descriptors are skipped. The renderer test pins down which model row lands on each terminal row for several bar layouts, the case with no range (bottom cut), and where the cursor lands when its row is dropped.